The editor's unsaved-changes check only looks at room edits. Moving a door or editing a room's scroll is not counted, so changing rooms or closing can discard that work without asking. The check should also count door and scroll changes, and it should clear once Save Room writes them.

Today HasUnsavedChanges is an inline accessor in the header that returns Edited, the room's change mark. Doors live in DoorState as area-wide records, and EditorState is about to gain a RoomScrolls member. Neither sets Edited when changed, so the question before a room change never sees them. I am moving the body into the .cpp so it can include doors/DoorEdits.h and OR Edited with DoorsChanged(Doors) and ScrollsChanged(Scrolls). I am not making every door or scroll edit set Edited, because the save then has to mark exactly the records it wrote. SaveRoom calls MarkDoorsSaved and MarkScrollsSaved, and after that the comparison naturally returns false. Selecting a room discards door edits and reloads scrolls, so the state starts clean.

A test should move a door and change a scroll field, then assert HasUnsavedChanges is true. After the save it should be false, with only the header, the clipdata, the door record and the scroll bytes rewritten in place, in both games.